The snapshot coverage check reports constant tables as if they were mutable game state. Arrays of string pointers, such as the mail and spam subject tables, the default credits, the load schedule and the end-sequence words, all have to be listed by hand as exclusions. Whether they show up depends on how the build places them. Sanitizer builds also surface the compiler's own reserved symbols. The check should report only writable globals in every build, so the exclusion list holds only genuine decisions about real state.

Today `DefinedGlobals` runs `nm -C --defined-only` over the archives and keeps symbols whose one-letter type is in "BbDdGgSs". The trouble is that this letter reflects the section only coarsely. A const table of pointers needs relocation, so it lands in `.data.rel.ro`, and nm reports it as `d`, the same letter as truly writable data. Depending on optimisation, the same table may instead go to `.rodata`. So constants like `kMailSubjects` or `kEntries` get reported, and someone has to exclude each one by hand. Sanitizer instrumentation also adds `__`-prefixed objects that pass the letter filter.

I want the actual section name, so I'll switch nm to `-f sysv`, which prints name, value, class, type, size, line and section separated by '|'. I'll split each line on '|' and trim spaces, tabs and newlines from every field. I'll skip any line with fewer than 7 fields, which covers the header lines. I'll keep only rows whose type is OBJECT, and drop any whose section starts with `.rodata` or `.data.rel.ro`. The prefix match also covers suffixed sections like `.data.rel.ro.local` or `.rodata.str`. Writable `.data` and `.bss` still pass. I'll also drop names starting with `__`, since those are reserved for the implementation. The existing demangle cleanup (abi tags, last scope component) stays as it is. A demangled name containing '|' would split wrongly, but OBJECT names in practice shouldn't contain it.

With this, the exclusion entries for the constant tables and for `kEntries`/`kExclusions` themselves become stale and should go. Any check that flags unused exclusions probably needs a look. A test should confirm that a const pointer table is not reported, that a plain mutable global and a zero-initialised global are reported, and that sanitizer-prefixed symbols never appear.